The forecast documents the offline service builds from the JMA fixture data carry no weather warnings and advisories. The program that reads them shows the description as the forecast text alone. For today and tomorrow, the description should open with the office's warnings, or, when no warning file was issued by the report's time, with a note saying the warnings could not be fetched. The chance of rain should come next, and then the forecast text. The day after tomorrow stays as it is. Without this, a user of the offline and demo data never sees an active warning.

Today ForecastBuilder::Build takes the areas, the city, the forecast report, an optional overview, the day, the time and a base URL. The test fixture `load` hands back areas, report, overview and now, and it drops the OfflineSource once it has read the office. Nothing on the document path knows about warning files, so the description starts straight with lines like "東京 今日（1/5）: 晴れ 夜遅く くもり".

Warnings should come from the source, next to the forecast file. I am giving OfflineSource a reader for the warning and warning-r8 folders, grouped by office. For each office it picks the newest file whose reportTime is not after asOf, so the offline mode never shows a warning from after the report it serves. An office with no eligible file gets a reason recorded instead. WarningFile(office) returns either the report or that error, or a default error for an office with no warning files at all. Build gains a nullable warnings pointer placed right after the overview, the same way the overview is passed: optional and borrowed. A missing file is not an error. The document then carries a note ("警報・注意報を取得できませんでした") instead. This keeps the service from failing a forecast just because a warnings file is absent. The service asks for warnings only when ForecastBuilder::CarriesWarnings(day) says the day needs them. It also adds the warnings report to the cache key inputs, so a new warning file invalidates cached documents.

In this test file the Fixture has to keep the source. I add a shared_ptr<OfflineSource> member and move the source into it in `load`. Fixtures built by hand pass nullptr, which means warnings are unavailable. The `document` helper looks up WarningFile(cityRef.office) when a source exists and passes warnings.report.get(). Note that it uses the warning office, not fileOffice. The two can differ, as the Hokkaido cities show. Calls that deliberately exercise errors (bad days, a date 30 days late, unknown weather codes) just get an extra nullptr argument.

The sweep over every fixture file and day needs to pin the new contract. For days 0 and 1 the document's extras either report warningsKnown or fall back to the note, and I count both cases. The lines themselves are checked by a shared helper, expectWarningLines, against the fixture file, the city and "今日"/"明日". For day 2 there must be no warnings and no "降水確率" in the description. At the end both counts must be above zero, so the fixtures really cover a report with a warning file issued by then and one without. Otherwise one branch could silently go untested.

The escaping test builds its own Fixture with a null source. Its description now starts with the note and the 18-24h chance of rain before the Tokyo line, so I spell out that full prefix. This also fixes the order of the three parts.

Elsewhere, the HTTP tests need the offline source opened at a definite asOf so the warning choice is deterministic. The not-found case moves to a city whose file is really absent from the fixtures (Chiba, 120000.json). The demo data test should check that today's first lines carry the expected warnings, and that loading the demo produced no source warnings. Parse errors in a warning file get logged to m_warnings and the next file is tried. If none is eligible, the last parse error is kept as the reason.